PlainDecimal parses plain decimal text such as "12.5" or "-3" into a double, and every call goes through std::from_chars. Most inputs are short, ordinary numbers, and this path is hot, so the general-purpose conversion costs more than it should. Common inputs should be converted faster while giving exactly the same correctly rounded result as today. The function must still reject the same inputs: hex prefixes, exponents, a lone sign or dot, and text with no digits.

Right now PlainDecimal checks the optional sign and skips the integer digits. It bails out on "0x", skips an optional fraction, and rejects text with no digits on either side or with an 'e'/'E'. Only then does it hand the span from start to p to std::from_chars in fixed format and apply the sign afterwards. The scan already touches every digit, so I can build the value in the same pass and avoid the second parse in the common case.

My plan is to accumulate all the digits, integer and fraction alike, into one uint64_t. I track whether the total stays below 2^53, where every integer is an exact double, and I count the fraction digits. The powers of ten up to 1e22 are also exact doubles. IEEE division is correctly rounded, so dividing the exact integer by the exact power gives the correctly rounded value of the decimal text. That keeps the result identical to from_chars. Multiplying by 1e-n instead would not work, because 1e-n is not exact. Once the total passes the limit I stop accumulating, so the value can't overflow during the fraction. The integer part can still wrap for very long inputs, but at that point exact is already false and the wrapped value is never used. Anything with more than 22 decimals, or not exact, falls back to from_chars, and a failed conversion there still returns false.

Edge cases to check: "5." with no fraction digits, ".5", leading zeros (they add nothing), "-0" keeping its negative zero, and a value right at 2^53 taking the fallback path. Tests should compare against from_chars for short decimals, for 22 and 23 decimal places, and for 16 to 17 significant digits. They should also confirm that "0x1", "1e5", ".", "+" and "" are still rejected.